The info and preview commands load every image's full pixels even though info only reports what the images are and preview draws them one file at a time. On large or many icons this wastes memory, and a file can be refused as too large when only its description is wanted. Reports should work for any size. Convert should also stop holding extra copies of all its inputs while it merges and saves them, and should refuse with a clear message when the inputs together need more than the tool works on.

Today LoadIconFile and LoadIconBytes go through LoadNamedIcon, which always has CopyImages copy pixels out of the module's record before FreeIcon. Info and preview both call LoadIconFile, so a report still pays for every pixel, and the size limits on pixels apply to files we only describe. I'll give the loaders a Pixels argument (Yes or No) that defaults to Yes, so every other caller keeps today's behaviour. It passes through LoadIconBytes, including the standard input path, and LoadNamedIcon hands it to CopyImages. With No, images keep their width, height and depth but have no pixels, and no size is too large. The header comment has to say this.

Preview still needs pixels to draw. Rather than keeping every icon whole, DrawPreviewSheet takes a callback that reloads one block's icon just before drawing it. If the reload fails or its images differ in count, width, height or depth, the block keeps its frames and labels but is drawn empty. SaveIconFile takes its Icon by value so convert can move the merged icon in instead of copying it, and MergeIcons takes the vector by move. The icon read back into *written is loaded without pixels, which the comment should state. Convert also adds up TrueColourBytes per input and stops once the total passes MAX_ICON_WORKING_BYTES. Tests should check that info on an oversized icon still reports its sizes, that preview leaves a block empty when its file changes between the two loads, and that convert's error names the input that crosses the limit.